The barcode type codes ("13", "128", "3-9", "UPCA", "8", "5" and so on) are each spelled out separately in the label drawing code and in the code-entry screen, along with their lengths and option numbers. I want one shared description of the supported barcode types, so that printing and code entry always agree.

At present LABELMOD compares the start of cType with a chain of prefixes. Each branch calls its own drawing function, and each function takes its own argument order. Separately, the code-entry module keeps a literal table of options with type codes, code lengths and checked-digit counts. It does its own prefix matching in optionForTipoBar, and checkOf chooses EAN-13 or UPC by option number. The two lists can drift apart. I plan to add a symbology description that maps a printed type string, an option number or a stored type to one symbology, and that carries its code, lengths and a draw function. Drawing parameters go into a style struct, so that a single call replaces the branch chain. I will also make checkOf key on bodyLength rather than on option numbers.

The order of prefix matching does not matter, since none of the prefixes begins another. "13" cannot take "128", and "8" and "5" cannot swallow longer codes. An unknown type must still draw nothing. An unknown stored type must still fall back to option 1 or "13". Tests should cover each type string mapping to its drawing routine, the option table values, and a round trip through tipoBarForOption and optionForTipoBar. The header comment in this file also needs to say where the type matching is now done.